When a scale box in the window changes, each plot is replotted once for its value scale and again for its time scale. Every replot redraws the whole trend, and each kept sweep is drawn point by point, so a single keystroke is slow. A plot should take both of its scales together and replot at most once, or not at all when nothing changes. The kept sweeps should draw faster while looking like the full stroke. After a scale change or a resize they must still appear exactly where the new axes place them, and nowhere else.

Today the plot keeps each finished sweep as its own QwtPlotCurve, built by copieDeBalayage with the live curve's pen, style and hints and attached just under it. Every replot therefore strokes each kept sweep through every one of its points. Fenetre::setEchelles calls setAxisScale on yLeft for CO2, O2 and Flux. Then, when the time mode is checked, it sets the time axes as a separate step, so a plot can be replotted twice for one change. setAxisScale already skips a scale that is set again unchanged, and the replots only begin after the first tick.

I plan two changes. First, a plot takes both scales in one call and replots once if either scale changed. The existing unchanged-scale check is shared by the single-axis path and the combined path. I evaluate the time axis before the `||` so that a value change cannot short-circuit it away. Second, the kept sweeps move into one plot item placed just under the live curves (z 99.5, the live curves start at 100). That item draws each sweep from its per-column extremes instead of through every point. A single layer is better than one curve item per sweep: it costs one item in the paint pass and can reduce the points to what the canvas can show. The cost is that this reduction must be computed against the maps of the current drawing. If it is tied to the maps the sweep was first drawn with, a later scale change or resize would leave stale geometry.

This test file has to follow. tendanceChangeDeCouleurEtEfface counts kept sweeps as the number of curve items minus one, which breaks once sweeps stop being curve items. It should ask the plot for its sweep count per title instead. destructionDetruitCourbesEtTampons compares the whole item list to 2, but the layer is now an item too, so it should count curve items only. The destructor deletes the layer directly, since deleting an item detaches it.

For the single replot, I want a data-driven test that sets 0–10 and 0–100, ticks, then sets the new pair. Both changed, time only and value only must each give one replot, and neither must give zero. The test also checks that the value axis really moved and that the buffer's bounding width follows the new time span within a small tolerance, so the buffer keeps tracking the time scale through the combined call.

For geometry, I draw three sweeps at levels 20, 50 and 80, the middle one in dark cyan. Then I resize the plot to 600 or 400 wide, set a larger value scale, a longer time scale or the same scales, and replot. The cyan pixels must be numerous, more than 100, inside the band the new maps give for 62 down to 38 and up to time 4 plus a few pixels. All cyan pixels in the image must lie in that band. This catches sweeps drawn with stale maps, which would land elsewhere or stretch too far.

I also add a "value" row to tendanceGardeeAuRedessin, so a value-scale change keeps the trend as the other redraws do. The comparison of the extremes drawing against a full stroke belongs to the curve's own test. In the window, the time bounds should come from the current time axis when the time mode is off, so only the value scale moves. The axis alignment and the averages tab still need updating as before, and the remainder of the old time-mode branch needs a look.